On Linux the shell drops any window size that does not match the build's orientation. A portrait game whose window is resized, maximised or made square gets no size change, so it keeps drawing for the old surface. The picture ends up cut off or stale instead of scaled into the window with bars. The shell should report every real change of the drawable size, whatever its shape. Test input scripts should also be able to resize the window at a chosen frame, so that headless runs can exercise this.

Today `Shell::renderFrame` reads the drawable size each frame. It rebuilds the surface, reporting "size W H" to the facade, only when there is no surface yet, or when the size differs and `orientationAccepts(LBuildConfig::buildOrientation, w, h)` allows it. For orientation 0 that means width < height, for 1 width > height, and anything for other values. So a portrait build in a 400×300 or 300×300 window stays silent, and `surfaceWidth()` stays at the old 200. On a phone that filter made sense, because a rotation the app didn't support was a transient surface to skip. On a desktop the user resizes and maximises at will, and ignoring the change leaves the game drawing a surface that no longer exists.

The fix is to drop the shape test. The rebuild condition becomes just "no surface yet, or the size differs". I could keep `orientationAccepts` around for some later use, but nothing else needs it. A public static helper with a truth-table test would only invite the old behaviour back, so I'm removing both the function and its declaration. The case where the size is unchanged still reports nothing, and the existing test already checks that. The header's summary comment, which speaks of size changes "the build orientation accepts", needs rewording to say every change of the drawable's size.

The rest of the stack has to cope with odd shapes. Going by the layout-side tests that change with this, `ScreenSizeMgr::surfaceChanged` now computes a fitted drawn area between bars. `drawnViewport` and `scissorBoxFor` follow that area, and the old relayout entry point is `layOut`. So the shell only needs to stop filtering. The game side handles landscape and square surfaces by letterboxing.

For testing I want scripted runs to resize the window, since a maximise is the realistic trigger. I'll add a "FRAME size W H" action to `parseInputScript`, with a new `SIZE` kind and integer `width` and `height` fields on `ScriptedInput`. Parsing takes exactly two tokens, each a whole number from 1 to 16384, through the existing `parseInt`. A missing value, a zero, a fraction or a trailing extra token all refuse the line with "expected W H…". In `playScript` the action calls `SDL_SetWindowSize` when there is a window. I'm not poking the surface directly, because that would skip the real path. This way the next frame finds the drawable changed, just as it would after a window manager resize. In screen coordinates that means a HiDPI scale multiplies the reported pixel size.

The tests are these. The old portrait-ignores-landscape test becomes one where 400×300 reports "size 400 300" and `surfaceWidth()` becomes 400. A square 300×300 also reports, 250×400 still reports, and repeating the same size stays silent. The orientation truth-table test goes away with the function.

The script parser test gains a "10 size 1000 960" line. It checks that the line sorts between the shot at 9 and the quit at 12, and that index 7 carries width 1000 and height 960. It also gets the four refusal cases. The end-to-end script test resizes to 300×200 at frame 2. The log should show "size 300 200" before frame 3's draw, with "size 200 300" at launch, and four frames drawn as before.